A few spots in the unzip test file do not match the project's formatting style. In the Unshrink test about a child of a freed prefix code, the BitWriter chains pack several Put calls onto each line. In the ExtractZip link-following test, the trailing comments on the Case struct fields sit one space off from where the formatter puts them. A formatter run or format check would flag these lines. Please bring them into line with the formatter's output so the file is clean again. Test behaviour must not change.

Two places in the test file disagree with what the formatter produces. In ChildOfAFreedPrefixCodeSpellsItsNewString, both StringSource inputs build their BitWriter chains by grouping Put calls three or so to a line, loosely following the structure of the code sequence. In LinksInTheTargetFolderAreNeverFollowed, the comments after the link and pointsTo members of Case are aligned with one space before the slashes on the second member. The formatter probably expects one call per line once a method chain wraps, and probably two spaces before a trailing comment, so these lines show up whenever the format check runs.

My fix is to put each Put on its own line and add the missing spaces before the comments. That matches the formatter's output and nothing else in the file should need touching. I thought about keeping the grouped layout behind formatter-off markers, since the grouping does show the stream's shape. But the comment above the test already spells out the sequence, so the grouping adds little. Turning the formatter off just to keep it is not worth it.

This is layout only. The code values, their order, the 9-bit widths, the limit of 10 passed to Unshrink, and the expected kDecodeOk and kDecodeCorrupt results all stay the same. The Case initializers also stay the same. No new test is needed, because the existing assertions already cover the behaviour. What matters is that the file passes the format check and the tests still pass unchanged.